In the proration form, the two tab pages ("Distribución" and "Asignación") are built off-screen and then moved into the tab widget, so every widget on them gets styled a second time. The pages should be filled in place without that repeated styling pass.

Right now GrillaLineas::construirPaginaLineas and PaginaCuentas::construirPaginaCuentas each create a parentless QWidget, lay out the grid or account list on it, and return it. frmProrrata::construir then hands the finished page to SSTab1->addTab. Reparenting a page that is already populated into the tab widget makes Qt run the style over every child again. I want each page to join the tab widget while it is still empty and be filled only after that. So both builders should take the page as a parameter and return nothing. The form creates pagina0 and pagina1, adds them as tabs, and then calls the builders.

This is a small change. The builders already parent their children to the page, so only the allocation moves out of them. The headers change to match. The two call sites in frmProrrata are probably the only callers, but I still need to check for others. The signal connections and the form's copies of MsFlexGrid1, txtEdit and lblPorc stay as they are. A test should check that both tabs hold the expected widgets and titles, and that double-clicking the grid still opens editing.